A run should claim its log before it does anything that can block. Today it claims the log only after opening the record file, and that open can wait indefinitely when the record file is a FIFO with no writer. While the first run waits, a second run in the same directory can start, and the two tables get mixed. The log must still not be emptied until the run knows the record file is not the log itself, because emptying it first would destroy the records before any are read.

Right now `create_for_writing` takes a `Sharing` argument. In the exclusive case it opens the file without truncating, tries a non-blocking `flock`, and truncates with `ftruncate` (when `fstat` says the file is regular) all in one call. Taking the lock and emptying the file are tied together. So the driver cannot take the lock early: emptying the log before the record file is open could empty the record file if the two are the same file. That is why the log is created only after the input is opened. And the input open is exactly where a FIFO can hang.

I will split the work into three functions. `create_for_writing` keeps only the shared, truncating open that the output table uses. `hold_for_writing` opens or creates the file without `O_TRUNC` and takes the lock. It refuses only when `flock` fails with `EWOULDBLOCK`, so a file system without locks still gets a usable file. `empty_file` truncates later, once the caller decides. It empties only regular files, so a device has nothing to empty and counts as success, and it also reports success when `fstat` fails. I considered keeping `Sharing` and adding a "don't truncate yet" flag, but separate calls make the order of steps visible at the call site in `run`. The test platform needs matching versions: `hold_for_writing` opens with "ab", and `empty_file` resizes the remembered path. `run` then holds the log before opening the record file, reports a log open failure if it cannot, and empties the log only after the identity checks. There is one new edge case. If the record file named turns out to be the log that this run just created, it held no records, so the input should be closed and treated as missing.

While I'm in this file, I want `finish_write` to stop duplicating the retry and cut-back loop. It will hand off to a shared `platform::finish_write`, passing two callbacks: one that writes via `write_some` and one that calls `cut_back`. The one platform-specific detail is `EINTR` on the first call. The old code treated that as "wrote nothing, try again", so I will map it to a `first` of 0 before delegating. Any other negative `first` goes through as is, and the shared helper should treat it as a failure. That needs checking against the helper.

Tests should pin down several things. A second run is refused while the log is held, and it leaves the held log untouched. The log is not emptied when the record file names it. Naming a log that did not exist before behaves as a missing record file. The driver tests also gain an argument-taking `run_tool` and settable command-line conventions, for the platform help-switch case.